When the user presses Run Once and the camera delivers its frame only after the call has returned, the run-data export writes the wrong row. It records whatever result the camera held before, which is the previous run's result, or it records nothing at all. The export should write exactly one line per Run Once, and that line should be that run's own result, written once its frame has arrived. Exported run data has to match what was actually inspected, because a stale or missing row makes the export useless for traceability.

Today, ChangeRunMode in the RUN_MODE_ONCE case calls camera->RunOnce() and broadcasts YD_MSG_RUN_ONCE_DONE. It then immediately calls BroadcastCameraKey with YD_MSG_CAMERA_RUN_ONCE. The export probably reacts to that message by reading the camera's latest solution result. A real or simulated camera can take a while to deliver the frame, so at broadcast time the latest result is still the old one. The export therefore writes the previous run's line, or nothing if there was none.

The fix is to defer the announcement until the frame actually comes. I remember the camera key as a QByteArray on the GUI thread and set an atomic flag before calling RunOnce. If RunOnce fails, I clear the flag. In GetDisplayFrameInfo, which runs on the camera callback thread, I exchange the flag to false. That way only one announcement fires, even if more frames follow. I also require a non-empty scheme name so that frames without a solved result don't count. The broadcast itself is queued back to the GUI thread with invokeMethod. ChangeRunMode clears the flag on every mode change, so a stale pending announcement can't leak into a later run. When stateOnly is set, no run happens, so I keep broadcasting right away as before. The existing bus test expects the key synchronously, so it has to poll with QTRY instead.

The new test uses the sim's SetRunLatency of 800 ms and a QScopeGuard to reset it afterwards. It first does one Run Once to get a baseline result. Then it points a QDataExportProcess at a temporary directory and runs once more. It waits until nTotalNum goes up by one. It then checks that the CSV has a header, exactly one line equal to DataLine(last), and a trailing empty line. It waits a little longer to confirm that no duplicate row appears.